Several settings menu items do nothing when chosen. These are plasma speed, contrast, ripples, interference, sway and complexity, the random colour setting, the kaleidoscope's granularity, and the slides' speed. The menu handler does not recognise them, so the user has no way to change these values from the menu. Each of these items should open its settings dialog. Once a value is changed, the picture should reflect it. A new granularity needs the running kaleidoscope, with its slides and overlay, to be rebuilt at the new tile size. When the kaleidoscope is off, the value is kept for later.

Menu_Command dispatches menu identifiers through a switch. Anything it does not handle falls to default and returns 0. None of the scalar settings items have cases: MENU_PLASMA_SPEED, CONTRAST, RIPPLES, INTERFERENCE, SWAY, COMPLEXITY, MENU_COLOUR_RANDOM, MENU_SCOPE_GRANULARITY and MENU_SCOPE_SLIDES_SPEED. The template-driven dialogs are now reachable under the Qt window layer, which installs them on start. The shell's settings dialogs offer Scalar_Dialog_Box, keyed by a SCALAR_ kind, so each item can open its own dialog.

Most of these items need only one call, because the plasma probably reads the setting live. Two need more. Slide speed probably shapes how the slides are set up, so after the dialog I call Modify_Plasma(PLASMA_SLIDES_ON, 1.0f, 0) to reapply it. I copy this step from the existing slides commands without checking it closely. I should confirm it behaves sensibly when slides are off. Granularity is the hard case. The kaleidoscope's tiles are laid out at its setup size, so changing the size means taking it down and building it again. In Command_Granularity I return early if kaleidoscope_active is false, because the preset keeps the value for the next time the kaleidoscope comes on. Otherwise I call Shutdown_Kaleidoscope and then Setup_Kaleidoscope at app.client_width and app.client_height. If setup fails I stop there. If it succeeds I restore slides when slides_active and finish with Renew_Scope to bring the overlay back. An alternative would be to resize in place, but no such path appears to exist, and a full rebuild reuses code that already works.

One open question is cancellation. The dialog's result is ignored, so a cancelled granularity dialog still triggers a rebuild. That costs some work but does no harm. I also need to check that the Scalar_Dialog_Box kinds match the dialog templates.

The tests should check that each menu identifier returns 1 and opens the matching dialog kind. They should also check that a granularity change with the kaleidoscope on rebuilds it and keeps slides, and that a change with it off leaves it off. The dialog tests already cover the widgets and their ranges.